When the program is installed in a folder the player cannot write, such as a system-wide install, its lobby settings move to the player's configuration folder. A setting.ini that ships beside the executable is then ignored completely, so the preset name, port and IP list never reach the player. The shipped file should still be read until the player saves their own settings. The first save should start from those shipped values, including the IP list, and store them in the player's folder. From then on the player's copy wins, and the installed file is never modified.

Today a single path decides where the settings live. settingsPath(exeDir, configDir) returns the file beside the executable when that folder is writable, or when a setting.ini there can itself be written. Otherwise it returns configDir + "/setting.ini". The lobby builds LobbySettings from that one path in FormCreate. When the folder and the file beside the executable are both read-only, the path points at the user folder. An installed setting.ini with a preset name, port and IP list is then never opened, and the player starts from defaults.

The real need is for reading and writing to use different files. I want settingsFiles to return a pair, read and write, and LobbySettings to take that pair. Read should be the user's file once it exists, otherwise the file beside the executable. Write should always be the writable location. If LobbySettings only redirected writes, the first writeHosting would create a user file holding just Name and Port. The IP list and anything else read from the installed file would be lost on the next start. So the first write to the user file has to start from the whole contents of the read file and then apply the change. Once the user file exists, the next settingsFiles call reads it, so the player's values win. The installed file must never be opened for writing.

The folder writability check is hard to force in tests, since running as root or on some filesystems ignores read-only bits. I plan to give settingsFiles an optional predicate for "can this path be written", defaulting to the real check, so the test can pass a lambda that always answers false. The existing tests keep their skip when makeReadOnly fails, and they now assert on read, on write, or on both, depending on what each test means. Edge cases still to keep right: a writable file inside a read-only folder stays in use for both read and write. No file anywhere should still yield defaults. The user folder should still be created only by the first write, not at start-up, and the existing test for that needs a check against the new shape. FormCreate switches to settingsFiles.

The new test should pin down the whole cycle. It writes an installed file with Name=Kuro, Port=18390 and one IP, then checks that read points beside the executable and write points to configDir. Reading gives Kuro and 18390. After writeHosting("Shiro", "18391"), a fresh settingsFiles call reads the user file, which has the name Shiro and still carries the IP list. The installed file still contains Name=Kuro.